When a download is interrupted by a dropped connection or a timeout, the next run throws away the partial file and fetches the whole thing again. On large files and flaky links this wastes a lot of time and bandwidth. An interrupted download should pick up where it stopped, but only when the leftover part really belongs to the same file. Cleanup of the work directory must still remove these leftovers.

Right now the updater removes partPath on every failed transfer and again whenever the installed copy is already current, so a part file never survives into the next run. To continue safely I need to know which entry and which bytes a leftover part belongs to. So I keep a small record next to it, named after the target file plus a `.korvane-resume` suffix, in the WorkDirFiles namespace. Because it carries the shared `.korvane-` marker, the existing checks still treat it as bookkeeping and never as a managed file. Any time the part is discarded, the record goes with it. When a download completes, only the record is dropped.

I keep the part only after a plain transport failure. A write error, a TooLarge end, a missing record or an empty part discards both files, and so does a size mismatch. The removePartFiles declaration and its doc comment need to cover the records as well, and the function behind it probably needs a look too, so that stray records do not pile up. Tests should pin down three cases. A matching part and record resume from the right offset. A record for a different entry forces a fresh download. removePartFiles clears both files.